The fake chat server in our test support cannot act out three things the chat client's tests now need. It always answers at once, so there is no way to show a long user list arriving line by line over a slow link. It always finishes a list and its prompt, so there is no way to show a server that goes quiet partway through. And it always puts the login in the room that was chosen, so there is no way to show a server that puts it somewhere else. Without these, the client's waiting and room reporting cannot be tested.

Today `answer()` writes every reply straight out with `sayLine`. That covers each station for "/sh us", the locator confirmation and the closing prompt. A plain chat line goes out through `sayChat`. Everything arrives in one burst. In the Room stage, `chosenRoom` is always `rooms.value(line.toInt() - 1)`, so the prompt always names the room the client picked. I want three knobs that tests can set. `listLineEveryMs` paces replies in the chat. `listStopsAfter` cuts the user list after that many stations, after which the server never speaks again. `roomGiven` overrides the room the login lands in.

Rather than add pacing at each call site, I route every chat-stage answer through one `reply()`. It either queues the line and starts `m_pace`, a `QTimer` connected once in a new constructor to `sayNextQueued`, or writes it directly. Pacing applies only in `Stage::Chat`, so the login and room questions still come at once. The chat echo has to go through the same queue, so I build the "timeZ login name> text" line myself instead of calling `sayChat`. I still need to check that this matches the form `sayChat` writes. For the server falling silent I use a null `QString` as the last word. Said directly, it sets `m_mute`. Taken from the queue, it sets `m_mute`, clears what is left and stops the timer. After it, `answer()` returns before the prompt. With `listStopsAfter` at 0 the list is empty and the silence is immediate. Because `begin()` now clears the queue, stops the timer and unmutes, a reconnect in the same test starts clean.

The header needs the constructor, the timer, the queue, the mute flag, the new public fields and the slot. Those all still have to be added there. Tests should check two things. First, a long list on a paced link is waited for until its prompt and not cut short. Second, the room the client reports is the one the prompt names when `roomGiven` differs from the choice.